Some damaged .xls workbooks crash the importer outright instead of being refused. FreeXL reads outside its own buffers on them and takes the whole process down. A bad spreadsheet should never kill the program. Each file should either be read or refused with the usual message that names it, and the program should keep going. Tests should keep these files from crashing the importer again.

Today PlanillaXls opens the workbook with freexl_open in our own process and fetches cells on demand through freexl_get_cell_value. FreeXL loads the whole sheet at open time. On a malformed file it can read past its buffers, and no check we add around the calls catches that. So the reader moves into a child process. The child opens the file and streams a header (read, FreeXL error, password-protected, no sheets) followed by the non-empty cells in row order and an end mark over a pipe. The parent rebuilds the sheet from that stream. If the child dies, runs past a time limit or sends too much data, the parent turns that into an ordinary error_planilla naming the path. The in-process alternative of validating the file ourselves before FreeXL sees it would mean re-implementing BIFF parsing, which is not realistic.

The test walks the fuzzer's finds folder and takes the planilla_ files. For each one it opens the workbook and reads texts from the first rows and columns. When an error comes back, the test requires it to start with "No se pudo leer la planilla '<ruta>': ". It also asserts that at least one file was tried, so an empty or misplaced folder cannot pass silently.